Feeding large text through the blank-line filter is slower than it should be. Finding the end of each line costs far more than a plain scan of the bytes. Line splitting should run in time proportional to the bytes it passes, and behave exactly as it does now.

Today BlankLineFilter::feed locates each line end with piece.find_first_of("\r\n", i). On the library we build with, that call probably runs memchr over the two-character set once for every byte it passes. Each byte therefore pays for a function call instead of two comparisons, which makes the hot loop of the filter slow on long lines. I could try std::string_view::find twice, once for '\r' and once for '\n', and take the smaller result. But on a long line where only one kind of break occurs, that scans the rest of the piece twice. A small inline helper that loops from `from` and returns at the first CR or LF is simpler and does one pass.

The semantics must match find_first_of exactly. It returns the index of the first '\r' or '\n' at or after `from`, or npos when there is none, including when `from` equals the size. The loop condition i < s.size() covers that last case. The npos branch that appends the remainder to m_line stays as it is. Tests should pin down CRLF, lone CR, lone LF, a piece ending mid-line, and a break at the very start of a piece.